When the store position is set back (the "restore search" on the store screen), pelinoru.sys is rewritten from the copy the program read earlier. That copy can be stale, and the write can happen while another program, such as the chart viewer or a store run, is changing the database. Another program's edits can then be lost, or the files left inconsistent. Setting back the store date and position should change only those two values, on the file as it stands now. It should not collide with other writers. If the database is busy or the index is bad, it should say so plainly instead of writing.

Today restoreSearch opens the price file and finds the stored day for targetDate. When a slot is found, it copies the in-memory sys and sets lastStoreDate and storePosition. It then calls writeSystemFile directly. Nothing stops another writer between the read and the write. Because it starts from the cached sys, any fields another program changed since startup are overwritten. The other write paths (the settings editor's finishEditing, the chart-link output, the viewer's watch list) are moving to marketdb::DatabaseChange: take the writer lock, re-read the live file, and replace the texts as one change. This screen should do the same, or it becomes the one writer that ignores the lock.

So I take the lock first and show change.message() in the error colour with a bell if it fails. I run checkIndexFile before searching, so a broken index stops things before any write. In the found branch I start from sys, then readSystemFile into the copy so the current file's values win. I change only the store date and position and write it through change.replaceTexts with formatSystemFile. If the read fails, I report the missing file. If the replace fails, I report change.message() instead of the generic unwritable text. Holding the lock across the search as well keeps the slot I find valid until the write.

The early returns now come before the old tail that reset entryScreen and screenMode and before the old font selection. I move those to the top so every exit, including the lock and index refusals, leaves the screen in the same mode and font it used to reach at the end. Tests should cover four cases. A held lock writes nothing and shows the message. A bad index is refused. A pelinoru.sys changed by someone else keeps its other fields after the restore. A failed replace leaves the file untouched.